Several sources no longer match what the project's formatter produces. Some lines run past the configured column limit, and some are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree produces a spread of unrelated reformatting, which clutters every later change and makes a formatting check fail. The copy tests, the other test files, the shared test fixtures and the library sources should all be brought to exactly the formatter's output. Nothing about behaviour or test expectations should change.

In the copy tests, the first two entries of the `cases[]` table in `UpdateFlags` put `severity` and `status_only` together on one line, as `{0, 0,` and `{1, 0,`, before the nested map. The formatter wants each of those scalars on its own line because the map that follows is broken across lines. In `ExistingOnlyPassesOverWhatTheCopyLacks`, the first `EXPECT_EQ` around `ZELEx_UpdateObjectCopy` exceeds the limit and needs its second argument moved to a continuation line. The `expected` vector in `CopyTrace.DestinationWithoutTheClass` goes the other way: it is split by hand after the opening brace, but the formatter keeps the first string on the declaration line and aligns the second under it. The other changed files have the same kind of mismatch: over-long `EXPECT_EQ` calls, long `TraceMessage` and `ZELRV_PropertyList_Add` calls, `AddCriteria` initializer lists, a string constant, and the table layouts in the link-class cases and `kPropertyRules`.

I could wrap only the over-long lines by hand, or fence the awkward tables with formatter-off markers. Hand wrapping drifts again the next time someone runs the tool. The markers would spread exceptions through the code for tables that the tool handles acceptably. So I take the formatter's output verbatim, including the less readable packing of the `Links` cases, where two rows now share a line beside their comment.

The edits must stay purely whitespace and line breaks. No string literal may be split or joined differently, so the trace text compared in `CopyTrace` stays byte-for-byte the same. Every test should pass unchanged. The check I care about is that running the formatter again over these files reports no further changes.